The string-table tests are split into two cases, and each one loads the library's entries separately. The identifier-set check and the fixed-entry and description-shape checks are one concern and should run together in a single test, which loads the entries once.

At present the first test, HoldsExactlyThePublishedIdentifiers, walks LibraryEntries() directly. It collects the ids, requires each text to be non-empty and compares the result with PublishedIds(), which it asserts holds 979 ids. A separate test, FixedEntriesAndTheShapeOfTheDescriptions, calls LibraryEntries() again. It then checks the "fixed" rows from support/texts/strings.txt verbatim and checks the shape of entries such as 5065. Both tests cover the same table, so I'll merge them into HoldsExactlyThePublishedIdentifiersAndTheFixedEntries. The entries are held in one local and reused, and a comment marks where the fixed-entry part begins. Other test files get similar merges and tidy-ups, so this keeps the suite consistent.

One effect of the merge is worth keeping in mind. The early ASSERT_EQ on the id count now also stops the fixed-entry checks from running when it fails. Also, entries.at throws for an id that is missing, and that throw now ends the combined test. Because the identifier check comes first, a missing id is still reported clearly. None of the assertions themselves change.